When a module's report is built and the module has no version resource, ReportModuleLines still calls the throwing version reader. It only catches the exception after the fact. For an ordinary module with no resource, the report should get "(no version info)" without any exception being raised. A resource that the parser rejects should still be caught, and the module should still be listed.

Right now ReportModuleLines always calls ReadFileVersionInfo inside a try block. Any std::exception lands on the catch, which appends the prefix and "(no version info)". So a module with no resource at all goes through a throw and catch just to reach an expected, common outcome. That is noisy under a debugger that breaks on throws, and it wastes work on every such module. VersionResourceAvailable already answers the cheaper question without raising, so I ask it first. The try/catch stays inside that branch for a resource the parser rejects. The bad fixture shows that case: the resource is available, yet ReadFileVersionInfo throws.

To keep one fallback line, the success path returns early once it has pushed the version line and, if there is one, the description. Both the no-resource case and the rejected-resource case then fall through to a single push of "(no version info)". The output for each case should stay the same as now. A test should pin three cases: a plain file yields the fallback line, the bad fixture yields it too, and the good fixture yields its version line and not the fallback.